Every main-window test for a calculation sheet (pressure loss, thermowell, temperature element, control valve, cable duct, vortex, restriction orifice, integral) repeats the same checks by hand: the menu item and toolbar button are enabled, the sheet opens with the right calc type and active form name, the commands go disabled, and closing the sheet restores everything. The copies have drifted apart, with some skipping the button or calc-type checks on close. I want each sheet's open/close contract checked the same, complete way everywhere.

Right now the pressure-loss test looks up mnuPressLoss, asserts it and button 18 are enabled, triggers it, checks pressLoss() is non-null, gCalcType is "圧力損失" and gActiveFormName is "frmPressLoss", then checks both commands are disabled. On close it only checks that the menu item is enabled again. It never checks button 18 or gCalcType afterward, which the thermowell test does check. Some sibling tests have the same drift. The fix is a shared fixture vocabulary: a SheetCommands value holding menu item name, button index, form name and calc type, plus expectClosed, expectOpen and expectClosesCleanly helpers that all these tests call.

Because the helpers assert, the callers wrap expectClosed and expectOpen in ASSERT_NO_FATAL_FAILURE so a null menu item or missing sheet stops the test before anything dereferences it. expectClosesCleanly closes the child window by form name. It probably also checks that both commands are re-enabled and gCalcType is empty. That needs confirming in the fixture. The sheet-specific extras stay in this test, namely the checks that toolbar buttons 4 and 7 are enabled and that reopening from button 18 produces pressLoss() again. The other sheet tests move to the same helpers.